The two wrappers that remove the first departure and the first arrival add nothing beyond a call to the shared removal routine. Yet they are what the header exposes and documents. I want the header and the documentation to describe the routine that actually does the work, so there is one removal path to read and maintain.

Today, Elimina_Prima_Partenza and Elimina_Primo_Arrivo each make a single call: Elimina on Partenze(orario) or on Arrivi(orario), passing the pannelli along. Elimina returns early when l.numero is not positive. Otherwise it decrements the count and does the shifting and redrawing. The header comment about removing the head, moving trains up, redrawing the seven rows and clearing the freed last slot sits on the wrappers, but the behaviour really belongs to Elimina. So the comment describes code that it is not next to.

I'm dropping both wrappers from the source and their declarations from the header, and moving that comment onto Elimina itself. I'm not keeping the wrappers as thin aliases, because two names for one operation is exactly the redundancy this is meant to remove. Any caller of the old names, probably the timer or event code, still needs a look and has to call Elimina with Partenze or Arrivi directly. Whether Elimina, Partenze and Arrivi are declared where those callers can reach them also needs checking. A test should confirm that removing from an empty table does nothing. It should also check that removal from a full table shifts the entries and clears the last slot, for both departures and arrivals.